When an existing registry key under HKEY_LOCAL_MACHINE is opened through the create-or-open path, its class should stay as it was. The current comment promises this, but some registry implementations appear to overwrite the class. The behaviour should be the same on every implementation.

Today CreateKey always calls RegCreateKeyExA with kKeyClass. The comment claims that an existing key is only opened and keeps its class. That depends on the registry implementation leaving the class alone when the key already exists. If some implementation rewrites the class on an existing key, later code that reads or compares the class sees something different from what was originally stored. My fix is to try RegOpenKeyExA with KEY_ALL_ACCESS first and return true on ERROR_SUCCESS. Only when opening fails do I fall through to RegCreateKeyExA. An existing key that opens successfully never goes through the create call, so its class cannot change.

There are edge cases. If the open fails for a reason other than the key being absent, such as access denied, the create call still runs. It will probably fail the same way, which is acceptable. The open path does not set disposition. I should check whether any caller relies on disposition, or on creation-versus-open information; the visible signature returns only a bool. A test should create a key with a different class, call CreateKey on it, and confirm the class is unchanged. It should also confirm that a missing key is created with kKeyClass.